Channels in the tree all show the same standard picture, so one feed is hard to tell from another at a glance. Each channel should show its site's icon, looked up in the background without stalling the window. Closing or destroying the main window must not hang on, or race with, a lookup still running.

Right now frmMain only shows the standard picture for a channel, with failure or new-news variants. I want a site icon per channel: the one kept beside its cache file, or else one looked for on a worker thread with its own transfers, with the nodes updated when it is done. The lookup code lives in frmMainIcons.cpp. This file only has to own the worker and stop it cleanly. I give frmMain its own QThreadPool, made in the constructor with a max thread count of 1. The global pool would share threads with other work and outlive the window. One thread keeps lookups in order and puts less load on the sites.

Shutdown is the edge case. In closeApplication I set iconStop_ to true alongside the transfer and refreshAll_ cancels, so a running lookup ends within about a tenth of a second. The destructor calls stopIconLooks() before anything else is torn down, so no worker touches a dead frmMain. iconStop_ is probably a shared atomic flag, and its setup still needs a look. Tests should check that closing mid-lookup returns promptly and that lookingForIcons() goes false. With setSiteIcons(false), no site should be asked.